Starting a batch job freezes the GUI. The front end's thread creates every worker thread itself before it returns, and with up to a hundred devices on a busy machine that takes a long time. Starting a job should return at once, and stopping a job partway through must still finish every device cleanly.

Right now start_workers loops over the rows on the caller's thread, which is the GUI's. For each slot it clears the row status, records m_slot_row and resets m_entered. It then checks m_thread_gate and calls m_worker[t].Start. If a start fails, it marks the slot entered, decrements m_barrier_cnt and calls finished_one_device. The cost is the thread creation, so I keep the cheap per-slot setup on the caller and move only the Start loop onto a std::thread member that the header owns. That loop has to read rows from m_slot_row, because the caller's vector can go away. If spawning the launcher itself throws std::system_error, I fall back to running the loop inline.

The launcher also checks running() before each slot, so a stop cuts creation short. stop_job must join the launcher before it reads m_thrd_cnt. Otherwise a worker could appear after the stop loop has passed its slot. Slots the launcher never reached need the same handling as workers stopped before they began, and I still need to confirm that stop_job covers that. A test should stop a job mid-launch and check that every row is finished exactly once and that the barrier count balances. It should also check that starting a job returns without waiting for the workers to be created.